The GUI extension names Python attributes with plain C strings at every access, such as "parameters", "__name__", "set", "grid" or "destroy". Each access builds a fresh Python string and looks the name up from scratch, even in code that runs on every poller tick or several times in a row. I want each attribute name made once and reused, across the settings module and the other GUI sources. Python-visible behaviour must not change: the same attributes, the same defaults, and the same class.

Right now `parameters_init` assigns a new dict to `self.parameters` and then fetches `self.parameters` seven more times, once per default, each time through `attr("parameters")` with a char pointer. `init_settings` reads `m.attr("__name__")` to set the function's module and writes `m.attr("Parameters")` to publish the class. Each of those calls creates a temporary Python str and does a string-keyed attribute lookup. That cost is small here, but the same pattern runs through the GUI code, including the poller and launch callbacks that run over and over. The cause is simply that a C literal name gives pybind11 nothing it can cache.

I'm switching every attribute name to an `_id` literal that gives a Python string built once and reused. This keeps each call site a one-token change instead of hoisting named statics by hand into each function, and it reads almost the same as before. The dict item keys, such as "顯示日期", stay as plain subscripts because they are item access, not attribute lookups. The name string passed to `type(...)` also stays as it is. The sibling files move keyword arguments from `_a` to a `_kw` form through a `call` helper and drop `using namespace pybind11::literals`, so I need to check where `_id` is declared and that it is visible in this file. The interned objects must be created with the GIL held and the interpreter alive, and they should probably outlive shutdown without being freed.

A test should construct `Parameters()` and confirm that `parameters` holds exactly the seven keys in order with the same values and types: False, False, True, 1, "標楷體", "Calibri" and 5. It should also confirm that `__init__` binds as a method, and that the module still exposes `Parameters` with the right `__module__`.